The recall store misbehaves when embeddings contain NaN. If one stored memory has a NaN component, its score becomes NaN, and ranking either fails or leaves it in an arbitrary spot. This happens with plain ordering and with MMR re-ranking at any lambda. A query embedding made entirely of NaN should not fail either. Recall should succeed, put NaN-scored memories after every finite-scored one, and keep the NaN scores visible to the caller instead of hiding them.

Recall scores each memory from embedding similarity plus importance; the MmrWeightOne test pins similarity 1 and importance 0.5 at "0.88". Once a stored vector holds a NaN, its cosine similarity is NaN, and so is the blended score. My guess is that the sort and the MMR selection loop use plain less-than comparisons. Those are not a strict weak ordering when NaN is present, so the NaN record can land anywhere, the sort can be undefined, and the max-marginal-relevance pick may never select it or may pick it wrongly. A query that is NaN everywhere is likely rejected or crashes somewhere in the similarity path. I still need to check where.

I don't want to sanitize the inputs by zeroing NaN or dropping the record. That would silently change what the caller stored. Instead I'll make every score comparison treat NaN as lower than any finite value, in both the plain sort and the MMR argmax, including the redundancy term. The raw NaN score stays in the result so callers can still see it. With lambda 0 the selection runs on diversity alone, so the NaN handling has to cover the diversity term too, not only relevance.

The test stores one broken vector and three good ones. It queries with the broken vector but with its NaN component set to 0, so that record would otherwise be nearest. It runs with mmr_lambda unset, 0.5 and 0.0. Each run must return four results with "broken" last and its score NaN. A separate all-NaN query with query_text "fine" must still succeed and return only NaN scores.